The print view's embedded browser is built when the program starts, even though most sessions never print. It should come into being only the first time someone prints a request. The main window and the print-selection dialog must still open and drive it as they do today.

FormImprimir takes a FormImpressao pointer, and main builds that print view directly. FormPrincipal gets the same pointer and passes it on. That ties every window that prints to the concrete, browser-backed form, so the browser has to exist from start-up. I want main to hold an on-demand object, ImpressaoSobDemanda, that loads the module the first time printing is needed. For that to work, the dialogs should depend on a small interface, VistaImpressao, instead of the form. In FormImprimir only the forward declaration, the include, the constructor parameter and the member change type. The calls made on m_impressao probably stay the same but still need a check against the interface. The null case, used by test windows that don't print, must keep working.

Main also has to set shared OpenGL contexts and the RHI backend before QApplication exists. A browser loaded later can't ask for these itself. Tests should check that nothing of the print view exists before a request is chosen. They should also check that choosing one loads the module and shows the chosen page.